Views and tables share one namespace in a database. Today CREATE TABLE succeeds even when a view already has that name. DROP TABLE removes a table even while a view still reads from it, which leaves the view broken. Both statements should refuse with a clear error instead.

Right now TDUDDDLCreateTable::Execute checks only whether the table exists. It returns quietly under IF NOT EXISTS, raises 30247 otherwise, and then creates the table. TDUDDDLDropTable::Execute returns if the table is absent and otherwise deletes it. Neither one looks at the views. The view catalog lives at the database level, so I ask Catalog() for it. Catalog() gives nullptr when the statement names a database file, because those files hold no views. Both checks are therefore skipped in that case.

In CREATE, I put the view-name check after the existing-table check. This keeps the IF NOT EXISTS behaviour and the 30247 message unchanged for real tables. A view with the same name then raises 31009, even under IF NOT EXISTS, because a view is not the table the user asked about. In DROP, the check comes after the "table doesn't exist" early return. It asks catalog->ViewReading for a view that reads from the table and raises 31004 with both names, rather than deleting the table. Tests should cover these cases:
- CREATE over a view name, with and without IF NOT EXISTS.
- DROP of a table that a view reads.
- DROP after that view has been dropped.
- A named database file, where both statements proceed as before.